Opening or reloading a data file freezes the main window until the read is done. With a large file the window stops repainting and answering input, and nothing says that work is in progress. Reading a file should leave the window alive. It should keep drawing and show that a load is running. While the load runs, commands that act on the current data should be unavailable, and an automatic reload should not fire over it. Dropped files and the file given at startup should open the same way, without blocking the event that started them.

Today every way into a file ends in a document call such as OpenDocumentFile or AutoReloadCommand. That call reads the file on the GUI thread and then calls back through DocumentHooks to set the caption and run Rebuild. Rebuild calls view_->RebuildAndRedraw() directly. So the whole read and rebuild happen inside whatever event started them: a menu action, a file drop, the auto-reload timer, or the frameSwapped signal used at startup. Until it returns, nothing paints.

The document already passes its load through a hook, so I can give the frame a load runner. I'll create a CUiLoadRunner on the status bar and set h.RunLoad to hand it the CDataLoadJob. The runner does the read off the GUI thread and spins the event loop while it waits, so the window keeps drawing. The status bar is where the progress goes. Rebuild should also go through the runner via ShowRebuild, so the user sees the rebuild phase and it isn't another silent stall. An alternative would be to make the whole document asynchronous with completion callbacks. But every caller, including tests, expects OpenDocumentFile to return a result, so keeping the call synchronous and only letting the loop turn inside it is the smaller step.

Letting the loop turn inside a load brings reentrancy problems. The auto-reload watcher could fire in the middle of a load, so its Busy test must also return true while Loading() is true, not only when a modal widget is up. The data commands must also be disabled while a load runs, because the data they act on is about to be replaced. So UpdateCommandStates treats data as HasData() && !Loading(), and the runner's StateChanged calls UpdateCommandStates so the buttons follow the load as it starts and ends. The file watch must not take the same path, though: it should keep watching the current file during a load. So its check uses document_.HasData() directly. Otherwise each load would drop the watch and then set it again.

Drops and startup need care. Running a load that spins the event loop from inside dropEvent means nesting event processing under a drag-and-drop callback. So FileDropped defers the open with QTimer::singleShot(0, this, ...) and the drop is answered first. At startup the open is triggered from frameSwapped. Spinning the loop inside that signal while the view wants to paint again is asking for trouble, so that connection should also post openFile through a zero timer. The existing kOpenWithoutFrameMs fallback stays as it is. Loading() has to cope with loadRunner_ being null, because UpdateCommandStates may be called before the runner exists. The frame also needs to expose LoadRunner() and Loading() in its header.

For tests, drops are now deferred, so the drop tests must process events after sending the drop before they check the title, FilePath, the reload command's state, or the "Open Error" message. The table-import test answered its dialog with a single zero-delay shot. The dialog now appears only after a first read of the table that turns the event loop, so that shot fires too early. It needs a repeating timer that waits until a modal dialog exists.

I also want tests that pin the new behaviour: data commands are disabled while Loading() is true and come back afterwards, auto-reload stays Busy during a load, and a failed drop still produces exactly one "Open Error".